After each check, the check command waits until the PIN pad line has been quiet for a fixed 2000 ms before starting the next check. A full run takes a long time, and the test suite is slow for the same reason. Users should be able to shorten this quiet window from the command line, for PIN pads known never to answer late. The default should stay as it is.

Today CheckEnv::Settle reads the link with a fixed kSettleQuietMs of 2000 and keeps reading until one read returns nothing, giving up at kSettleMaxMs. Bytes that arrive meanwhile fail the check that ended. The 2000 comes from the longest window a check watches, the host's wait for ACK or EOT, so it is right as a default. The cost is that it is paid after every check, and the simulator runs and broken-rule tests are slow because of it. I'll make the window a CheckOptions field, SettleMs, defaulting to 2000, with a `--settle` option on the check command limited to 100–60000. The value then goes down through RunCheckList into each CheckEnv constructor, which stores it as fSettleMs. I'm passing it explicitly rather than using a global, because RunCheckAll runs PIN pads in parallel and calls RunCheckList too, so it needs the value as well. kSettleMaxMs stays as the upper bound.

The header needs the new parameter on both the CheckEnv constructor and RunCheckList, and every caller must be updated. For tests, the simulator runs can pass `--settle 300`. The broken late_eot and answer_after_eot profiles answer after a check has ended, so they must keep the default. That way the tests still show that a late answer fails the check that ended, which a short window could miss.